Bitmora, the BMP plug-in loaded through Formick, refuses any Windows BMP whose info header is larger than the classic 40-byte one. These are the 52-, 56-, 108- and 124-byte headers that many current tools write. Such files are common, so users get a bad-data error on pictures that open everywhere else. I want these files recognised and decoded exactly as the same picture with a 40-byte header would be. That covers 24-bit images in either row order, palettes, and 16/32-bit bit fields whose masks sit inside the header. A file cut off partway through the header should still be reported as a short read.

Today ReadBmpInfoHeader reads the 4-byte size and accepts only the OS/2 size and the 40-byte Windows size. Anything else fails with FTzERR_BAD_DATA, which the unit tests see as -2201 for a 108 in the size field. The later headers keep the same first 40 bytes. From 52 bytes on, the red, green and blue masks follow inside the header, and the rest is colour-space data the reader can ignore. So the fix in the core is to widen the accepted sizes to 52, 56, 108 and 124. The read buffer then has to fit the largest of these. Masks should come from inside the header when it is at least 52 bytes, and be read after it only for smaller headers. Pixel and palette positions must follow the whole header. A size like 41 or 100 must still be refused, and 64 (OS/2 v2) too. The existing refusal test therefore has to switch from 108 to 64. Compressions such as JPEG, PNG or CMYK variants in a 124-byte header should be turned away, not guessed at.

The test builder needs to write a header of any given size. From 52 bytes it places the masks inside the header and pads the rest with filler. That way the unit tests can build the same picture both ways and compare the reads. A shared set of pictures covers the cases a later header typically carries: bottom-up and top-down 24-bit, an 8-bit palette, and 16- and 32-bit bit fields with non-default masks. Non-default masks matter, because a reader that silently fell back to default masks would otherwise pass. The unit tests also need to pin the boundary where a file cut at 40, 52 or 123 bytes into the header still gives -2207.

This file tests the built module through Formick's plug-in folder. It should show that the whole route works for a later header, not just the decoder entry. That means the find step picks Bitmora by name and content, and that a stream opened from disk and converted through LoadAsRgb gives the same result. The saving test already does find-then-load inline. I'll pull that into a FindAndLoad helper on the fixture and reuse it.

In the helper I'll use EXPECT rather than ASSERT, since it returns a value and ASSERT needs a void function. It closes the search only if one was opened, and returns an empty outcome if the stream can't be created. Callers then check lastStep.

The new module test takes the palette picture from LaterHeaderPictures, where the palette follows the header. That case checks that the palette offset moves with the header size. It writes the picture once with 40 bytes and once with 124 under different names. It asserts the 40-byte read finishes at step 2001, then compares the 124-byte read to it with ExpectSameRead. The file comment at the top should mention the later-header case.